When a drive first answers an SDO write with a reply meant for a different object, the write must be confirmed only by the reply for its own object. The stray reply should be counted as an unexpected packet. The mailbox trace test does not check this for a write on its own today.

The hostile-mailbox test sets `SdoOtherObjectFirst` on slave 1 and then runs `expectTransfersWork()`. After that it checks that `packetErrors(ec::kPacketUnexpected)` is 2. That only shows the mixed batch of transfers survives. It does not show that a plain `sdoWrite` on `kParams` subindex 9 refuses a confirmation for some other index or subindex. A download confirmation carries little besides the index and subindex, so it is easy to accept another object's reply as our own. The write would then report success before the drive has actually confirmed it. I want the write path to compare the object, pass over a mismatch, record it, and keep waiting for its own reply.

The test should pin this down in isolation, right after the misbehaviour is switched on. `sdoWrite(1, kParams, 9, {7})` must return 1, and the unexpected-packet count must be exactly 1. Adding this write changes how many stray replies happen before the existing check of 2. I still need to look at how the simulator injects the other-object reply and what `expectTransfersWork` issues. Then I will either confirm that the running total still comes to 2 or adjust the simulator so that it does.